When a hosted window is set up without a Minimize item, the X11 code always marks it as a toolbar window so that Openbox drops its minimize button. Other window managers are affected by this too. Metacity already honours the Motif hints and draws no frame at all around a toolbar, so the window loses its title bar and caption, and users can no longer see or recognise it. The toolbar workaround should apply only under a window manager that needs it. Under metacity and xfwm4 the window should keep its normal titled frame, with minimize removed through the Motif hints alone.

Right now applyX11 writes _MOTIF_WM_HINTS with the chosen functions and decorations. Whenever the item list lacks "Minimize", it also sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_TOOLBAR. That is there for Openbox, which keeps minimize on a normal window whatever the Motif hints say and removes it only by window type. The cost is that every window manager sees a toolbar. Metacity draws no frame around one, so the caption is gone. Metacity and xfwm4 both honour the Motif hints, so for them the type change adds nothing and only does harm.

I will gate the type change on which window manager is running. supportingWmWindow already finds the _NET_SUPPORTING_WM_CHECK window and returns XCB_WINDOW_NONE when no window manager is running. I will add a small helper that reads _NET_WM_NAME as UTF8_STRING from that window. It accepts only format 8 and returns an empty string otherwise, or when there is no check window. A second helper compares that name with "Openbox", ignoring case. I am choosing a name match over probing behaviour because nothing in the protocol says whether the window manager will respect MWM functions for minimize. An allow-list of the one known offender is also the safer default: an unknown window manager keeps a normal, titled frame instead of risking a frameless window. The type is read when the window is mapped, so the check has to run before then, and applyX11 already works in that order.

The test should add xfwm4 alongside openbox and metacity. That means starting it with its own session bus, because it gets its settings from a service on that bus. The test should check that the pendant window still has a title bar: _NET_FRAME_EXTENTS should have four values, the top one at least 10 and larger than the bottom. The window's _NET_WM_NAME caption should also be present. The existing checks on allowed actions still have to pass under Openbox.